The OD1/OD2 insertion type, and other drive-based types such as OD/Phaser and the drive series, each spell out the same long initial-cell tables by hand: wrapper cells for each side, the unshaped drive stage, and the amplifier block, with only the instance numbers changing. The per-path overdrive/distortion selection is also spelled out as repeated compare-and-call commands. This duplication is hard to review and easy to get subtly wrong. I want these types to build their cell tables and drive-kind commands from shared descriptions, with exactly the same cells, values and behaviour as today.

Right now this type's kCells is a literal array of 182 InsertionCell entries. In order, it holds the right wrapper cells, gain_1, the first drive stage (dcBlocker_1 through gain_3), the first amplifier (iir1_5, svf2_1, biquad_2, svf2_2, fir_1, mix_1), gain_4, the second drive stage and amplifier under other instance numbers, the output gains and mixes, and finally the left wrapper cells. The instance-name lists appear again further down. Path 1 and path 2 pass them to driveStageOf and amplifierOf when building kPath1 and kPath2, and the amplifier names also go to drv.amplifierType. The same names are therefore written in two places per path. The drive-series file has the same kind of duplication, and it carries its own joinCells helper and DriveKind enum for overdrive and distortion.

The fix is to describe each block once by its instance names and generate both the cells and the name lists from that description. A shared drive-cells header that the drive series also uses would hold DriveStageInstances and AmplifierInstances. It would also hold generators (wrapperCells for "Right" and "Left", driveStageCells taking an initial-value preset such as kUnshapedDriveStage, amplifierCells), plus joinCells moved out of the drive series, and namesOf to get the plain name list back for driveStageOf and amplifierOf. In this file kCells then becomes a joinCells of those pieces with the small literal arrays left over: one gain cell for each input and the six output cells. I could have added only a local helper for this file, but the drive series and OD/Phaser carry the same blocks. Putting the helpers in one shared place is what removes the risk of drift.

The overdrive/distortion branching needs the same treatment. Each path issues callByCellCompare on gainChain_N.gain against 58 with the up/down procedures, then driveUp and driveDown on gain_3 or gain_6 with table 171, and then the same sequence with table 57. A driveKinds command on DriveProcedures, taking the output gain cell, the gainChain cell and the overdrive and distortion procedure pairs, would collapse this. I need to check that it emits the same sequence in the same order, because the procedure indices in the Procedure enum depend on that ordering. Path 2 also puts amplifierType before the drive-kind commands while path 1 puts it after, and both orders must stay as they are.

Edge cases sit in the values, not the structure. The unshaped stage has specific initial values: dcBlocker k of -1, kLow of -128, piecewise offset of -64, and gainChain gain2 through gain4 at -128. In the amplifier block, svf2_1.gain is 32 while svf2_2.gain is 0. The preset and the amplifier generator must reproduce these exactly. The guitar multi type starts its drive cells at 0 rather than unshaped values, which shows why the preset has to be a parameter. Cell order matters as well, since Builder resolves cells by name but the layout still feeds the position-free tables.

Beyond this file, the drive series loses its local joinCells and DriveKind or compensationTable, or moves them into the shared header. Probably some existing call sites need updating to namesOf, and OD/Phaser and GTR Multi should take the shared pieces the same way.

The existing static_assert of 182 cells stays in place as a cheap guard. A test should compare the generated kCells element by element, both names and values, against the old literal table for OD1/OD2. It should also check that the compiled command streams for both paths match the previous output, so that any change in ordering or table number in driveKinds is caught.